A property sheet only learns a page's size once that page's window exists, and a page's window is created only when its tab is first shown. The sheet therefore cannot size itself to fit every page when it opens, and later tabs may not fit. The sheet should know every page's dimensions from the start, without creating any page window early.

Today a CPropertyPage holds its templateId but no DialogTemplate of its own. Its DialogTemplate is reached through the CTemplateForm, which is built in CreatePageWindow when the tab is first shown. Before that, nothing on the page can say how large it will be. I could have the sheet create every page window up front. That would break the documented lifetime: a window is created on first show, and OnInitDialog runs at that point. So I am giving the page a private Template() accessor that loads its template on demand, and a PixelSize() that turns it into the window's size before the window exists. The sheet is already a friend, so it can call both, probably when it builds its window.

Both helpers are const, so the cache is mutable: an optional DialogTemplate plus a separate tmplLoaded flag. With the flag, a template that fails to load is looked up once rather than again on every call, and Template() returns null in that case. PixelSize should then give an empty size, not crash. CreatePageWindow could probably reuse the cached template instead of loading it a second time; I still need to check that. A test should check that the sheet opens large enough for its biggest page while only the first page has a window, and that a page whose template is missing is handled quietly.